The terminal header says nothing about threads. Someone calling it from a worker thread, or wondering whether a signal handler may touch it, has no guidance. The header should state its threading contract plainly, both for the signal handlers and for everything else.

This header declares the Terminal class. Its top comment promises that output size and the original mode come back on every way out, including signals. It says nothing about threads, even though signal handlers run on whichever thread the signal lands. mudouDeTamanho only says it returns true once after a resize. It doesn't say that this truth comes from a flag the SIGWINCH handler sets, so a reader can't tell that a handler is part of the picture.

The console's own header is gaining a contract: one console per process, no locks, and every call from the program's thread. I want this header to match it. I'll add a short threading paragraph. The mode restore runs in signal handlers, on any thread, and uses only async-signal-safe calls. Everything else is for the console's single thread. I'll also extend the mudouDeTamanho comment to name the SIGWINCH flag. These are comments only and behaviour stays as it is. The async-signal-safe claim probably still needs checking against the handler code in the implementation before I commit to the wording.